The fault injection only simulates a full disk as a refused flush. A disk that fills part-way, taking some bytes and then returning a short count, cannot be simulated, so the error paths for that case go untested. When a file is given limited remaining room, writes should behave as the system would. An unbuffered write takes what fits, and the failure should name "No space left on device" where the device gives no reason of its own.

Today writeWhole calls f.write(bytes) and treats any count other than bytes.size() as failure, using f.errorString() as the reason. The only injected disk fault near the write is FileFaults::flushRefused. The room left on the simulated disk (FileFaults::roomLeft) is probably consulted only in the check just above, which I still need to read. So a write that lands partly is never produced, and the short-count branch is never exercised with a realistic cause.

I'll put a single write behind a small helper that acts as the system does. For an unbuffered device with a room limit, bytes that overwrite the file's existing contents need no room. The position is f.size() in Append mode and f.pos() otherwise, so what fits is room plus size minus position, floored at zero. With nothing fitting, the write is refused and "No space left on device" goes out through a reason parameter. Otherwise the size is clipped and the short count comes back with no reason, like a real partial write. writeWhole then falls back to f.errorString() when the reason is empty. For a buffered device the bytes sit in the buffer, so I leave the write alone and fail at the flush check when room is less than bytes.size(). That check uses the `buffered` flag that writeWhole already relies on.

Tests should pin down several cases: a refusal at zero room, and a partial write that leaves a short file and reports a failure. Overwrites inside the existing file should succeed with no room. Append should count from the end, and a buffered write larger than the room should fail at the flush.